The wrapping in this rendering source file does not match the project's current formatting rules. The `create_gl_buffer` calls in `create_stream_mesh` and the error-logging and parsing calls in `read_billboards` break at the wrong places. This makes the file noisy next to neighbouring OpenGL sources that are being cleaned up at the same time. Bring the file in line with the configured formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now `create_stream_mesh` wraps each `create_gl_buffer` call after the buffer-size argument and pushes `GL_DYNAMIC_DRAW` onto a continuation line. In `read_billboards`, the failure message passed to `console_log_line` is split partway through the string concatenation, and the `parse_billboards_description(std::string_view(...))` call is broken after its opening parenthesis. These breaks look like they came from a narrower column limit than the one the formatter probably uses now. The sibling files I'm touching for the quad-batch and unit-square work get the same kind of rewrap, so this file would stand out if I left it alone.

I'll let the formatter decide the layout rather than hand-tuning it. In the mesh function, each buffer creation now fits on a single continuation line after `mesh.vertex_buffer =` and `mesh.index_buffer =`. The log call moves all of its arguments onto one indented line. The parse call fits on one line. I'm not changing any tokens: the sizes (`GLsizeiptr{vertex_capacity} * sizeof(SceneVertex)` and the `std::uint16_t` index size), the usage hint, the resource name `BLIKI.STD`, the log text and the early `return {}` all stay as they are.

Since this is whitespace only, there is no new behaviour to pin down with a test. What should hold is that the build output is unchanged, existing tests still pass, and running the formatter over the file leaves it untouched. It's also worth checking that the other files in this batch are formatted with the same settings, so the tree ends up consistent.